When the access-key test walks through each window, I have no easy way to see what the window actually looks like, with its captions and underlined letters, in the language under test. I want an opt-in way to keep a picture of every window the test checks, so that mnemonic clashes and captions can be reviewed by eye in both languages.

The test in TestToegangsToetsen collects the window's access keys and then runs ControleerMarken and ControleerTab on it. It only reports failures, so nobody looks at the window itself. With the opening-box captions now split between a stored key and a displayed label, a picture helps check what the boxes really show. I read a folder from the DROVIK_SCREENSHOTS environment variable. When it is unset or empty, nothing changes, so normal runs and CI stay untouched. I don't add a setting or a command-line flag. An environment variable is all a test harness needs.

Some edge cases matter. A form may have no widget, or its widget may not be shown, and grabbing a hidden widget gives nothing useful, so I check hasWidget() and isVisible() first. The file name is built from waar with spaces replaced by underscores, plus TaalNummer, so that runs in Dutch and English don't overwrite each other. A failed save is ignored, which keeps the test's outcome independent of the picture.